Two benchmark programs each carry their own copy of the code that launches tovalin-route as a child process, times it, reads its resource usage and parses its summary file. The copies have drifted apart: this one records subreach-steps but not I/O counters, and never releases its spawn file actions, while the other records I/O counters but not the work line. I want one shared way to run the router and collect its figures, so both benchmarks measure and report the same things and a fix lands once. The command lines each benchmark builds, and its results, should not change.

Right now RunCommand in this benchmark builds an argument vector for TOVALIN_ROUTE_COMMAND, spawns it with posix_spawn and stdout redirected to summary.txt in the run directory, and waits with wait4. It takes wall time from the steady clock, peak RSS and user plus system CPU from the rusage, and scans the summary for the "time:" line (read, route, write seconds) and the "work:" line (subreach-steps). Any exit status other than a normal exit of 0 or 1 ends the benchmark. The other benchmark does almost the same, except that it waits with waitid and WNOWAIT first so it can read /proc/PID/io while the child is a zombie, collects rchar, wchar, read_bytes and write_bytes, and destroys its file actions; it does not parse the work line. This file never calls posix_spawn_file_actions_destroy.

The root cause is plain duplication: each benchmark grew its own EngineRun and its own spawn loop, so each fix and each new figure went into only one copy. I'm moving both the struct and the launch into a header both benchmarks include, route_process.h, as tovalin::bench::EngineRun and tovalin::bench::RunRoute, which takes the finished argument list and the log path. The shared EngineRun probably needs to be the union of both field sets, subreachSteps alongside the I/O counters, and RunRoute probably needs to do the WNOWAIT step, parse both summary lines and destroy the file actions, so neither caller loses a figure. I'd rather not parameterise the helper by which figures to gather; gathering all of them is cheap and keeps a single path.

Each RunCommand keeps its own job of assembling arguments, since the flags differ (gauges here, a window there), and then hands off. A using-declaration keeps the EngineRun name so the rest of this file compiles unchanged. Edge cases to keep: a failed spawn still aborts, the tolerance for exit status 1 stays, and a summary lacking a work or time line should leave those fields at zero, as now. After the move, the spawn, wait and fcntl includes in this file may be unused and need a look; the build wiring must let both benchmarks find the new header.

A check should pin that both benchmarks report the same wall, phase, CPU, peak memory and subreach-step figures as before, and that the I/O counters stay filled in for the other one.